Several tests leave a long-running sleeper command alive after they finish: a command that outlives a cancel or abort, or one left behind when the installer is killed. The stray process keeps the test's output open after the test ends. Every affected test should clean it up. The one test that already does this has its own private helper for it, so that cleanup should become a shared test-robot facility.

The wizard end-to-end fixture has a file-local helper that takes a Toolhelp snapshot, walks the entries with Process32First and Process32Next, compares each executable name case-insensitively, and opens and terminates each match. Only the kill-in-the-middle test uses it. The commands test for an aborted wait and the wizard's cancel-during-install test leave sleeper.exe running too, because the installer stops waiting on the command but never ends it. Copying the loop into each test file is the obvious shortcut, but the robot library already owns process control next to Terminate. So I move the helper into the robot source, declare it in robot.h with a comment saying why it exists, and include tlhelp32.h there instead of in the fixture.

The behaviour stays as it was. A process that cannot be opened is skipped, and the snapshot handle is closed at the end. The aborted-command test and the cancel test then call EndProcessesNamed("sleeper.exe") last. Separately, the kill test should wait for a marker file that the command writes once it is running, and only then kill the installer. That avoids killing it while it is still starting the child.